Anyone who embeds the library has no way to learn how rich a name type is. They cannot see how many patterns can be chosen, how many distinct names it makes, how often a list of 99 repeats a name, how short or long the names get, or how rare the rarest name is. The command line is to gain a statistics mode that reports these figures, and the library should offer the same figures as plain values. It should cover all cultures, one culture, or one name type. Each figure must say whether it is exact or only a bound or estimate.

Today the public Data class can list cultures and name types and generate names, but it cannot describe them. The measuring work already has a shared core. MeasureDataSet fills CStatsRow entries, each holding a CNameTypeStats, and the CLI's RunStats renders them as a table or TSV. Library users should not have to reach into those internal dataset headers. So I plan a small public Stats struct in the header next to Request. It holds culture, name_type, patterns, names, names_at_most, repeats_in_99, shortest, longest and rarest, plus only_empty and four *_exact flags. Data::stats takes an optional culture and an optional name type and returns a Result of that vector. It copies each core row field by field, so the internal type never appears in the API.

Exactness is the subtle part. Counting only works when the joins of fragments can be enumerated, the same million that `unique` counts. Past that, names is a lower bound and names_at_most an upper bound, with UINT64_MAX meaning no bound is known. The lengths become bounds, rarest becomes a lower bound, and repeats become an estimate from generator(1)'s first 100000 names. The comments must state each of these meanings per field. A name type that only makes the empty name is flagged with only_empty and its other fields stay zero, because names() refuses it. Several other cases must fail: empty data, a name type without a culture, and an unknown culture or name type. bad_alloc must map to the out-of-memory message like the other methods.

The test should use a name type whose fields all differ. R makes "ka" and "lo", each nearly half the time, and "z" once in 2^31−1 draws. For it I can pin patterns 2, names 3, lengths 1 and 2, rarest 1/2147483647, and the exact repeat mean. I should also check that all exact flags are set, that filtering down to one name type works, and the German error texts.